File > Export Map... waits for the byte map by spinning a nested event loop inside the menu action. While it waits, the window stays live and can even close under the action, so the code has to guard against its own window vanishing. A map that fails partway through, for example because mapping throws, can take the whole program down. Exporting should not block: the map should be saved once it is ready. If the file cannot be mapped, the user should get a message saying why. A window that closes should never wait for its map.

Today FileExportMap_Action asks for a target and then calls MapPane::WaitForMap. That function turns the event loop until the map exists. Because anything can happen during that nested loop, including the window closing, the action holds a QPointer to itself and returns quietly if it is gone. Only after that does it call mapPane_->Export and show a message when Export gives a reason. The pane's thread also has an aboutToQuit hook that waits on it. Nothing catches an exception thrown by MapTIFF inside the thread, and such an exception ends the program.

I want the export to finish in response to an event instead of blocking. The action appends the chosen target to a list, mapExports_, and calls mapPane_->RequestMap(). If that returns false, the map or the reason there is none is already available, so the export finishes at once. Otherwise the pane's MapReady signal, connected in ConnectPanes, calls FinishMapExports. FinishMapExports takes the whole list with std::exchange and exports to each target, reporting every failure through the same message text as before. I prefer a list to a single pending path because a second export can be chosen while the first map is still being made. Taking the list before the loop means that a message box shown in the middle of the loop cannot add to the list being walked.

Since nothing blocks anymore, the QPointer guard goes away. A window that closes simply drops its pending targets. Its pane no longer waits for the thread, and the thread's finished signal, connected to the destroyed pane, reaches nothing. If the file is listed again while the map is being made, the pane probably restarts mapping, and MapReady should arrive with the fresh map. I also need to confirm that Export reports Failure() when mapping threw, so the user reads the actual fault. The row_bytes header now comes from inspect/ instead of app/.

Tests should drive the export through the menu and wait until the window no longer reports a pending export, which is probably an accessor over mapExports_. They should cover a successful save, a save to a missing folder that produces one message, a mapper that throws so the message carries the fault, and a window closed while a held mapper is still running, with no crash and no wait.